When a zip archive's central directory is damaged partway through, every name after the damage fails to open as "no such entry". That is wrong, because the name may exist among the records that were lost.

A name that is asked for in a non-canonical form, such as "./a", "/a", "b/../a" or "a//b", is not found even when "a" or "a/b" is stored. A folder name is reported as missing rather than as a folder.

Opening should resolve names the way a folder file system does. A failure should say whether the name is a folder, the directory is damaged, or the entry is simply absent.

In CentralDirectory::Walk, a failed ReadRecord just breaks out of the loop. So does the 32-bit overflow guard on words_. Either way, whatever records were read stay indexed, and nothing records that the walk stopped early.

I'll set damaged_ in both places. On a ReadRecord failure, the walk counts as damaged only when claimed is neither 0 nor kUncountedEntries. Without a real count, running out of records is probably just the normal end. Hitting the size guard is always damage. The caller then reads directory_.damaged() and reports kDamaged instead of kNoEntry.

For folders I need to know which prefixes exist. Directory entries are not always stored explicitly, so I'll derive the folders from every key's parent paths. That covers the packed records, walked with kEntryWords plus the key rounded to 8-byte words, and also other_names_. The prefixes go into a set, built once under call_once so concurrent lookups stay lock-free.

Keys are folded when platform::kArchiveNamesIgnoreCase is set, and a leading slash yields no empty prefix. An empty name counts as the root folder. I prefer this lazy set to scanning on every miss, because misses may be frequent.

ZipFS::OpenFile falls back to a new resolver only after the exact lookup misses, so the fast path stays as it is. The resolver reports above-root names as errors and maps backslashes on Windows. Its comment in the header also needs updating.

A test should spoil each record's signature in turn. Names before the spoiled record must still open. That record's name, later names and missing names must all report damaged. In a whole archive, a missing name must stay ENOENT.